Today every dialog the prompter shows looks the same. A message always gets the information icon, even when it reports a refused request or a file that could not be read or written. Every OK/Cancel question puts the default on OK, so pressing Enter on "replace this file?" or "the family already exists" overwrites data straight away. Dialogs also do not reliably close with Escape.

Messages should show an icon that fits their kind. Questions whose OK replaces or deletes something should default to Cancel. Every prompter dialog should answer Enter and Escape consistently, so that a reflexive keypress cannot destroy work.

WidgetPrompter builds a QMessageBox by hand for each call. Confirm always calls setDefaultButton(QMessageBox::Ok). Message always uses QMessageBox::Information. AskToSave sets Save as default. ChooseOne runs a QInputDialog with nothing extra done to it. The Prompter interface carries no information about how serious a question or message is, so the widget layer cannot choose a better default or icon.

The fix belongs at the call sites, because only they know the stakes. I extend the interface so that Confirm takes a Risk and Message takes a MessageKind. In the import code, the family-exists and replacing-family questions pass kDestructive, and so does the export's output-exists question. The time estimate passes kHarmless. Refusals become warnings, failures become errors, and completions become information.

I considered having the widget code guess the risk from the title text, but that is fragile. The header comment also notes that on the command line a warning or error makes the command fail, so the kind is meaningful beyond the icon.

For the widget side, I add a small anonymous-namespace helper, IconOf, that maps the kind to Information, Warning or Critical. It falls back to NoIcon after the switch so the compiler does not complain about a missing return. A Show helper sets the default button, calls FinishDialog from plain_dialog.h, and execs. I assume FinishDialog is what gives a dialog its Enter and Escape handling; the descendants dialog uses it too. ChooseOne calls FinishDialog before exec as well.

Confirm still compares the result against QMessageBox::Ok, so Cancel, Escape or closing the box all return false. Every other implementation of Prompter, such as a command-line or test fake, must take the new parameters, and that still needs a look across the project.

Tests should check three things. A destructive Confirm has Cancel as its default button, so an Enter press returns false. A harmless Confirm returns true on Enter. Message shows the icon matching each kind. On the import side, a fake prompter should record that the exists and replacing questions arrive marked destructive, and that refusals and failures arrive with warning and error kinds.